The installer compares file names only with ASCII case folding, which is not how Windows compares them. Take "Café.txt" and "CAFÉ.TXT": Windows treats them as one file, but the product-file checks and the shortcut duplicate check treat them as two. The checks should compare names the way Windows does, so that a name is judged the same as Windows would judge it.

At present the parser keys each entry by section plus FoldAscii(key), including entries in [Shortcuts]. CheckProductTargets builds its set of installed names by running Windows1252ToUtf8 on each archive entry, turning slashes into backslashes, and applying FoldAscii. It then looks up each referenced file with FoldAscii too. So two shortcut names that differ only in case beyond ASCII, or only in slash direction, slip past the duplicate check. A target whose accented letters differ in case from the archive entry is wrongly refused. Text is gaining FoldFileName and SameFileName, which fold case the way Windows does using CodePages' FoldCase, and archive/CodePages offers CodePageToUtf8. I'll use both here in place of Windows1252ToUtf8, which is going away.

FoldAscii stays for the keys of the other sections, because those are keywords, not names. Shortcut keys are paths, so I run them through WithBackslashes first and then FoldFileName, which makes "a/b" and "A\B" collide. The engine reads payload names only as Windows-1252, so the sfx command must refuse --codepage together with --product. The tests should pin these down. Accented names that differ only in case count as the same, so a payload holding both is refused as a name given twice. The fake platform's keys need to fold with FoldFileName as well.